The thumbnail cache is a folder that other programs write to as well, and our file writing does not fit it. When we write an entry there and the name is a symbolic link, we write through to whatever the link points at and copy the permissions from there. In that folder the entry itself should be replaced, and only a regular file there should lend its permissions. Our startup cleanup of stale temporary files also only knows a fixed list of names, so temporaries left behind under cache entries' pattern-based names are never cleared.

Today `AtomicFile` always resolves `m_path` through `FinalTarget`, so the temporary file is created next to the link's final target and renamed over it. `Commit` then calls `::stat` on that target and, if it succeeds, keeps its permission bits (with the read-only mark cleared). That behaviour is what we want for the user's own settings and lists, since those links were made on purpose. It is wrong for a shared cache folder, where a link or a pipe at an entry's name was not made by the user for us. The second gap is `RemoveStaleTemporaries`. It takes a vector of exact names and asks `IsTemporaryOf(entry, name)` for each one. Cache entries are named by a pattern, so there is no list to pass.

For links, I want a per-write choice rather than a second writer class. I will add a rule with two values, Follow and Entry, defaulting to Follow in the `AtomicFile` constructor and in `WriteFileAtomically`. That way every existing caller keeps its behaviour without edits. Under Entry, `m_target` is simply `m_path`. In `Commit` I will use `::lstat` and count the old entry as existing only when `S_ISREG` holds. A link, a pipe or a device then lends nothing, and the new file takes the default mode of 0666 less the umask, like a new file does. The rule has to be stored in the object (`m_links`) because `Commit` needs it long after construction. The header comment on the shared rules needs a line saying Entry replaces the link itself.

For cleanup, matching against a fixed name cannot grow into a pattern. So I will turn the matching around. Instead of asking "is this entry a temporary of name N", I derive from each directory entry the target names it could be a temporary for, and hand each candidate to a caller-supplied predicate. This is `TargetsOf`. It recognises three forms. The first is ".NAME.XXXXXX": the entry is longer than one plus `kTempSuffix.size()`, starts with a dot, has a dot where the suffix begins, and the rest is temp letters. The second is "NAME.tmp": strictly longer than ".tmp". The third is "NAME.tmp-PID-N": the last ".tmp-" is not at position 0, and is followed by digits, a dash and digits. One entry can yield more than one candidate, and it counts as ours if any candidate is accepted.

The old vector overload becomes a thin wrapper that builds a predicate comparing for exact equality. It still skips empty names, as the old code did. Its results should therefore match the old behaviour for those three forms. The new overload takes `std::function<bool(std::string_view)>`, hence the `<functional>` include.

There are a few edge cases. `rfind` means only the last ".tmp-" is considered. A name that itself contains ".tmp-" followed by digits, a dash and digits would be split at the last one, which is the right split for the older writers' form. Leading-dot names are checked for both the new form and the ".tmp" forms, which is fine since the predicate decides. The age cutoff and the unlink logic further down stay as they are.

Elsewhere, the thumbnail writer probably needs to pass the Entry rule, and startup needs to call the predicate overload for the cache folder. I still need to look at how the cache's names are matched there. Tests should check several things. With Entry, writing over a symlink replaces the link and leaves its target's contents alone, and the new file gets the default mode. With Follow, the write still goes through the link. A predicate-based cleanup removes old ".entry.png.XXXXXX", "entry.png.tmp" and "entry.png.tmp-12-3" files but keeps young ones and non-matching names. The list overload still ignores empty names.